The test for whether a duplex mode is one of the two booklet modes is written out separately in several driver files. There are file-local `is_booklet` helpers in some files and the two-way comparison written inline in others. If a booklet mode is ever added or changed, every copy has to be found and kept in step. We want a single shared definition of that test, with every file using it.

Right now this file, the page-size code, the document start/end code, the spool-open code and the image-step code each define their own anonymous-namespace `is_booklet(WORD)`. Each one compares the mode against `DMDUP_DUPLEX_WITH_BOOKLET` and `DMDUP_DUPLEX_WITH_BOOKLET_NO_REDUCTION`. `is_duplex_booklet` and `Page_FlushNUP` write the same comparison inline. All these copies agree today, but nothing keeps them agreeing. The callers also pass different fields: here `BookletMode`, elsewhere `DuplexMode` or a `PageJob`'s `BookletMode`. So a shared helper must take a plain `WORD`, as the local ones do, not a PDEV.

I'll put one `nx::is_booklet` in a common header, delete each local copy, and qualify the calls. Qualifying them matters: while any file still kept its own anonymous `is_booklet`, an unqualified call could be ambiguous. In this file the two uses in `Page_CheckAndAddBlankPage`, for `duplex_booklet` and `nup_sheet`, keep exactly the same truth table. In the spool-open file, the now-unused `sp-private.h` include can probably go, though I still need to check it supplied nothing else. I need to confirm the new header is included, directly or indirectly, everywhere the helper is now called. A unit test should pin down that the helper is true for both booklet modes and false for the other duplex values and zero.